When the updater relaunches itself partway through an install, the relaunched process treats the install journal as its own. It removes the journal and commits the module-information cache and the local master copy itself, even though the updater that started it still owns the run. If the relaunched process dies afterwards, the parent cannot tell a finished run from an interrupted one. The relaunched process should leave the finish and the commits to its parent, and it should leave a record of how its part ended.

Today the header says the journal exists exactly while an install phase is unfinished. Whoever reaches the end calls journal_finish, which removes the file, and only then commits the module cache and the master copy. Nothing marks which process owns the journal. journal_begin reads an existing journal into a fresh JournalState, so a relaunched updater that picks up its parent's journal behaves like the owner. I want journal_begin to remember whether the journal was already on disk when this process began. The exception is a journal this process itself had on disk and did not inherit, which covers the parent rereading its own journal after the child failed. That lets journal_held_by_parent answer whether this session should only stage the commits for its parent and not perform them. I prefer a single inherited flag set at begin over a new on-disk ownership record, because the existing records can stay as they are.

For the parent, I add an E record carrying the child's exit status. It undoes nothing, and journal_mark_finished writes it only in a relaunched updater. journal_relaunched_finished then reads the last whole E line, so a torn final line is skipped and the parent can tell a finished child from one that died. The header comment and the record list need the new format documented. Callers that finish and commit probably need to consult journal_held_by_parent, which still needs a look. Tests should pin down several cases. A child never removes the journal. A parent rereading its own journal keeps ownership. Only the last well-formed E line counts, and a malformed status is ignored. Outside a relaunch no E record is written.